When a run keeps a snapshot, the destination is scanned again just before the snapshot is written. If a destination folder gets replaced in that gap, by another folder with the same names plus more or by a link to such a folder, the snapshot describes a folder the run never worked on. At the next run those extra names look deleted on one side, and the user's own new files of the same names can be removed. The run should report such a folder as an error and leave it out of the snapshot, so that the next run deletes nothing for it.

Today the snapshot's rescan lists the destination folders again and writes whatever it finds. Nothing checks that a folder it lists is the same folder the scan saw. Suppose "sub" held a.txt and b.txt at scan time and is swapped just before "Writing snapshot" for a folder that also holds X.txt and Y.txt. The snapshot then records X.txt as present. At the next run, a source X.txt older than the last run, with no counterpart in the destination, looks like a file that was deleted on the other side. That decides a deletion the user never asked for.

The fix on the engine side is to record each folder's identity during a scan that keeps a snapshot, and to compare that identity when the rescan lists the folder. A mismatch, or a folder now left out because it became a link, is reported as an error of the run, and the snapshot leaves out that folder's block and everything below it. I prefer this to aborting the whole snapshot, because the rest of the tree is still trustworthy. I also prefer it to trusting names, which is exactly what the swap defeats. Folders the run removed itself have to be forgotten, so that whatever later stands there is not flagged. A folder that simply vanished counts as the same, because it cannot be told apart.

In the tests I need a way to act between two steps of a run. ScriptedUi gets an atStep hook that fires once when the step label is given a matching text. That lets me swap folders exactly when "Writing snapshot" is set.

The existing test that renames `other` over `sub` mid-run now sees one more error when it runs in sync mode: the moved-in folder is left out of the snapshot, which is an error of its own. So its expected cError becomes 3 for sync and stays 2 otherwise.

The new test is data-driven over a real folder and a link to one. It first runs once to copy a.txt and b.txt. It then adds c.txt so the second run has work to do, since a run with nothing to do keeps the snapshot it read and would not exercise the rescan. At "Writing snapshot" the test moves the real `sub` aside and puts the other folder, or a link, in its place. The checks are:
- the second run returns rtError with exactly one error;
- the log holds the "is left out of the snapshot" message for `D:\sub\`;
- the snapshot file does not contain X.txt.

The test then restores the real folder and adds the user's own old X.txt to the source. The third run must be OK with no deletions, and must copy "mine" into the destination's sub.